History rows taken in a cycle stay queued in memory until the writer flushes, so a killed process loses them. They should reach the journal files every cycle without the cycle stalling. The benchmark should also cope with this: its settle wait and an empty sample set.

Today `PlcMirrorDb::EndCycle` only notes the cycle in the journal. The queue reaches disk only when `HistoryJournal::Flush` runs, probably from the writer side. I want the cycle to write the queue each pass, without fsync. It must not wait on `fileMutex_` while a sync holds it, so I try the lock and skip the write if it is taken; the sync that holds the lock writes the queue anyway. To share the body, I move the work into a locked helper that `Flush` and the new try-lock entry point both call. Taking the mutex outright in the cycle would be simpler, but it would tie cycle timing to disk sync latency.

In the bench, `settle` polls how many rows are waiting. I switch it from the stats snapshot counter to the journal's own `figures().waiting`, since the counter may lag or be computed differently from the journal's own figure. `Median` indexes `v[v.size()/2]`, which is undefined on an empty vector, so it returns -1 when there are no samples. Tests should check three things: rows from a cycle are on disk without a sync, a cycle completes while a sync holds the files, and `Median` of nothing gives -1.